The gradient editor's Compose builds the palette strip inline. It converts the core palette into a Qt colour table by hand with a hard-coded 256 entries, and it keeps the strip as a member image even though it only lives for one paint. Palette-to-colour-table conversion should happen in one shared place next to the other colour conversions, and the widget should stop holding state it does not need.

Right now Compose fills the member strip_ as an Indexed8 image. It then copies table_.Palette() into a QList<QRgb> of exactly 256 entries via qRgb, sets that as the colour table, and writes StartCol plus the row or column offset into each scanline. strip_ is rebuilt on every Compose and only passed to painter.drawImage, so as a member it just carries stale memory. The inline loop duplicates a conversion that other indexed images will probably want too. It also assumes the palette has 256 entries.

I am adding ToColorTable beside ToQColor and FromQColor in the colour-conversion header. It sizes the table from palette.size(), and that header needs QList and QRgb includes. Compose then uses a local QImage, and strip_ comes out of the class. Pixel indices still come from StartCol plus the offset, so they must stay below the table size. A test should check that ToColorTable returns one qRgb per palette entry, in order, and that the composed strip still shows the same colours.